The Arrow and Parquet output test for the nvsql network client runs SELECT * on sales.orders and asserts exactly 7 columns. That couples it to the table's full column list, which can change. The test should check only the columns it names.

Right now ArrowAndParquetFiles runs "SELECT * FROM sales.orders ORDER BY order_id" and writes the result to an Arrow IPC file. It counts the rows across record batches and expects 4, then expects the schema to have 7 fields. The 7 is just however many columns the sales.orders fixture has at the moment. If the fixture gains or loses a column, or the test table setup changes elsewhere, this test fails even though Arrow output still works. I'll list the columns explicitly instead: order_id, customer_id, ordered_at, total, note. Then the field count becomes 5, fixed by the query itself.

I could drop the field-count check entirely, but keeping it still catches a writer that loses or adds columns. The row count of 4 and the ORDER BY stay the same. The Parquet half reuses `sql`, so any column-count assertion it makes probably needs a look to make sure it still matches 5.